Documents whose type is marked as a form document (its description carries FORMAT), and the "YY" kind, still print through the fixed invoice layout. They should print through their own form file, with its heading, repeated pages and closing block. Without a form file, nothing should print.

Today FV_FAKTURA always builds a Faktura from the kind and basis, defaulting to "FV" and "N", and calls drukuj. Nothing in it looks at the document type. So a type whose description holds FORMAT still gets the standard invoice printout. The form printer, WIERSZ, exists in print/wiersz.h, and FORMULARZ picks the form file from the type and the files on disk. I am not building that dispatch into Faktura. Instead I add an early branch at the top of FV_FAKTURA: look up trade::TYP_DOWODU(M_RD), and if it has FORMAT, or the kind is "YY", return WIERSZ({}, kind). The Faktura path stays untouched for everything else.

The edge to keep in mind is that TYP_DOWODU may return nothing, so the check needs the null test first. A test should cover two things. With no form file, nothing is printed, the result is false, and the "Brak FORMAT.WF" message appears. With a form file, the heading repeats on each page, the lines paginate, and the closing block lands on the last page.